Split-view dividers can be reached through indexes that don't exist. When a pane asks the split view to drag a divider from a press, there is no check that the index names a real divider. When the delegate nominates a divider for a point inside a pane, the bounds check overflows for the largest index values, so the pane can take a press that belongs to its content. The wanted behaviour: only an index below the visible pane count minus one acts as a divider. Any other index must move nothing, start no drag, trigger no delegate layout calls, and leave presses to the content.

Today `ZQSplitView::dragDividerFromPane` hands its index straight to `runDrag` with no check. The only guard is further down, in `trackMouseEventFromWithBaseInDivider`, which returns early when `index + 1 >= panes.size()`. `doubleClickDivider` uses the same comparison. `ZQSplitSubview::hitTest` keeps the pane as the target when `actDivider_ + 1 < s->numberOfVisibleSubviews()`. All three add one to an unsigned 64-bit index before comparing. For the largest value that sum wraps to 0, so the test gives the wrong answer.

In the tracking guard, `0 >= size` is false, so the code would go on to read `panes[index]` far out of range. In `hitTest`, `0 < n` is true, so a delegate answering with the maximum value makes the pane swallow a press meant for its content. That probably includes `ZQNotFound` too, if it sits at or near the top of the range. Even without wrapping, the unchecked `dragDividerFromPane` lets a drag begin for index 2 of three panes. It only does nothing because the tracking guard happens to stop it later. By then `runDrag` has presumably already marked the view as dragging and may have told the delegate it is about to adjust subviews.

I want one predicate on the split view, `isDivider`, that answers "does this index name a divider between two visible panes". It should compare `index < n - 1` and never form `index + 1`. Because `numberOfVisibleSubviews` returns an unsigned count, `n - 1` would wrap when n is 0, so the predicate must also require `n >= 2` first.

One option is to fix each comparison in place. I'd rather route the pane-driven drag entry, the tracking guard, the double-click handler and the pane's hit test all through `isDivider`, so every path agrees on what a divider is. Checking in `dragDividerFromPane` itself is what stops a bad index before any drag state or delegate call happens. That is stronger than relying on the tracking guard to bail out later. `hitTest` also needs access to the predicate, so it has to be callable from the subview.

In `doubleClickDivider` I can run the check before building the visible-subview vector, since the vector is only needed for a real divider. The tracking guard keeps its purpose: a nested view's pane count can change mid-drag. It now goes through the same predicate.

The tests should pin the boundaries as tables. For three equal panes, feed `dragDividerFromPane` the indexes 2, 3, `ZQNotFound`, the maximum and the maximum minus one. The delegate implements `willAdjustSubviews` and records calls. Each case should assert that every width stays 100, `isDragging()` is false and the delegate saw no calls. This replaces the old single index-2 test, which checked widths only. A second table drives `splitViewDividerForPointInSubview` with answers 0, 1, 2, `ZQNotFound` and the maximum, on a pane that holds a content view. For 0 and 1, the pane is the hit view and `actDivider()` keeps the answer. For the rest, the content is the hit view, `actDivider()` resets to `ZQNotFound`, and a real scripted down-drag-up leaves all widths at 100. The test file will need `<limits>` for `std::numeric_limits`.